Several main-window menu commands do nothing today. HVOUT Status, Digital I/O, Trim Cells, All I2C Registers and UES each check the connection and then stop, so users cannot reach those pages. They should open the corresponding pages or dialog like the other commands already do. The window-size test that checks every window fits a laptop screen at both fonts should also cover these newly reachable windows. That includes the trim-cell voltage entry dialog the trim pages open, so none of them arrives oversized.

The window-size test walks a table of main-dialog commands, each pairing a `CTovinMainDlg` handler with the title it is expected to open. It checks that each title shows up in the recorded sizes. It also measures a fixed array of entry dialogs, currently `CBit_Entry_Dlg` and `CFloatEntryDlg`, by class name. The table leaves out `OnHvout`, `OnGpio`, `OnTrimCells`, `OnAllI2C` and `OnUes`. That was unavoidable while those handlers were empty: listing them would only have produced "did not open" failures.

Now those handlers get real bodies. Trim, GPIO and HVOUT open their pages through the app with titles "ZENT I2C Trim Cells", "ZENT I2C Digital I/O" and "ZENT I2C HVOUT Status". UES runs a modal `CUESDlg` titled "ZENT I2C UES". So I add the five entries with exactly those strings, because the test's existence check matches on title. For All I2C Registers I use "ZENT I2C All I2C Registers". `OpenAllRegisterPages()` takes no title argument, so I still need to confirm that is the caption it actually produces. The UES dialog is modal, so the harness has to measure and close it the same way it handles other modal commands. That is probably already true, but it is worth checking.

The trim pages open a per-cell voltage dialog, `CSNTRX_Trim_DAC_Dlg`. It is a child entry dialog and no menu command opens it directly, so it belongs in the entries array next to the other two. Building it without a parent or port should be fine: `OnRead` returns early when `m_port` is null. Measuring it without showing it should also avoid the read triggered from `showEvent`. The test should pin down that every new title opens, and that all of these windows, including the trim DAC dialog, fit the laptop limit at both font sizes.